The room's per-frame handlers, such as grabbing, dragging, throwing, carrying pieces through doors, the edit overlay, furniture taps and visitor play, all take the frame context as a mutable reference. None of them changes the frame itself. They only read its clock values and reach the game, app and pet through it. The signatures suggest otherwise, and a caller holding a read-only frame cannot call them. I want these handlers to accept a read-only frame context, consistently across the room code, with no change in behaviour. Then the interfaces say what they actually do.

Today these helpers in the grab code take `RoomFrame& f`: `carryPiece`, `pressGrab`, `startDrag`, `dragFrame`, `throwPiece`, `releaseGrab` and the public `updateGrab`. The same holds for the edit overlay (`hoverFrame`, `packAway`, `releaseCarried`, `carryFrame`, `drawEditOverlay`, `drawEditBar`), the furniture taps (`tapFurniture`, `callLift`, `tapPetBowl`, `ratNews`, plus the `PieceTap` member) and visitor play (`kickBall`, `playBall`, `foundHider`, `playHide`, `playGym`, `playSit`, `pickVisitorPlay`, `visitorPlayStep`). Their bodies read `f.t` and `f.now` and bind `f.game`, `f.app` and `f.pet` to local references. Nothing reassigns a field of the frame.

Several bodies bind `core::Game& game = f.game` or `App& app = f.app` and then mutate through them, for example `f.game.house[f.game.here]` in `visitorPlayStep`. For these to compile against a const frame, `game` and `app` have to be reference members of `RoomFrame`. A const object does not make what a reference member refers to const, so these mutations keep working. I should confirm the struct declares them as references and not by value before relying on this. If any were a plain value member, the const version would fail to compile, and that failure would show up right away.

Marking the frame const is the honest description of these functions. The alternative would be to pass `game`, `app` and `pet` separately. That would mean rewriting many call sites and parameter lists for no gain, because the frame is already the bundle those handlers need. Making const-ness partial, only on the leaf helpers, would not work either. A const-frame caller could not forward the frame into a helper that still wants a mutable one. So the whole chain has to change together: from `updateGrab` and `drawEditOverlay` down to `callLift` and `liftTap`. I still need to check that `liftTap`, `syncCritters`, `startActivity` and the other callees that receive `f` either take it by const reference or take only its members.

The declarations in the headers must match the new definitions, or callers will resolve to the old declaration and the linker will not find its definition. I need to change the header entries for `carryPiece`, `updateGrab`, `drawEditOverlay`, `drawEditBar`, `tapFurniture`, `callLift`, `tapPetBowl`, `ratNews`, `pickVisitorPlay` and `visitorPlayStep` together with their bodies. The `PieceTap` struct stores the frame by reference, so its member becomes a const reference too. Otherwise it could not be built from a const frame.

Behaviour stays the same. The main check is a clean build with no overload ambiguity. A useful test builds a `RoomFrame`, binds it as const, and drives `updateGrab` through a press, a move beyond the drag threshold and a release. It then asserts that the pet or piece ends up where the non-const path used to put it. That pins both the new signatures and the unchanged mutation of game state through the frame's references.